A time read from an HTTPS server's Date header ignores any Age header a cache adds. A cached answer therefore gives a time that is behind by that age and claims more certainty than it has. I want Date and Age together to yield the offset against the exchange, with an honest bound, and to have that rule testable without a network.

Today QueryHttpsSource reads the wall and boot clocks at the start with runtime::ReadWallAndBoot, and reads them again before a GET retry. The HTTP stack reports sent_ns and received_ns as durations from the call's start. The rule that turns the Date into a measurement lives inside the network query, so it can only be exercised against a live server, and HttpExchange carries no Age. My plan is to move the rule into a pure MeasureHttpDate and declare it in this header next to the URL helpers. It takes the Date's second, the Age (-1 for none), and the sent and received instants on the wall clock. The exchange will hand back boot-clock instants plus the age text, and the query will move those instants onto the wall clock with one reading.

The rule takes the middle of the Date's second, plus any Age, and compares it with the middle of the exchange. The delay is 0 when received does not come after sent. The root distance is half the delay plus half a second, and one more second whenever an Age is present, even an Age of 0, because Age counts down in whole seconds. The tests use fixed instants. They should cover a plain Date, a Date a second behind across a second boundary, a cached answer that gives the same time with a larger bound, Age 0, and the largest Date and Age to show that nothing overflows. Each case should also check that precision is 1.